The monitor window trusts whatever it finds in the user's settings file, and two cases go wrong. If something other than a regular file sits where the settings file belongs, such as a named pipe, the program hangs at start-up while trying to read it, and again when it saves on close. If the file was edited by hand so the black level is at or above the white level, the window applies that reversed pair and the picture comes out wrong. Unusable settings should give way to the defaults, and the program should still start and close normally.

Today a local userSettings() helper builds a QSettings for organisation and application "corvane" and hands it straight to restoreOptions, storeOptions and takeFeed. Nothing checks what kind of file is behind it, so QSettings opens and reads whatever is at that path. A FIFO there blocks on the read with no writer, and the window never appears. The stored levels are also applied one after the other without checking how they relate. A black value of 90 with a white of 10 goes straight into the sliders and on to the receiver.

For the file problem I want one shared function, openUserSettings in a new UserSettings header, that may return nothing when the settings cannot be used. Each caller checks once. If there is nothing, restoreOptions keeps the window as built, storeOptions writes nothing, and takeFeed falls back to fromFile for the sound box, the same default it already passes to value(). Skipping the write matters as much as skipping the read, because writing into a FIFO would probably hang in the same way. Guarding each call site myself would spread the check across the code, so the test for the file type belongs in that one helper. It probably works out the path from the XDG config location rather than through QSettings::setPath. That is why the test fixture will set XDG_CONFIG_HOME instead, and I still need to confirm the helper and the fixture agree on the path.

For the levels, I note the slider values before restoring them and pass them in as the fallbacks, instead of reading each slider again inline. After setting white and then black, I check whether black is greater than or equal to white. If it is, I put both back to the noted defaults. Only the level pair is reset: the other options in the same file, such as autoLevels, still apply. This also covers the sliders clamping a stored value into a reversed pair. Equal values are rejected as well, because a zero span is no better than a reversed one.

One edge case is that setValue probably emits signals that reach the receiver, so a reversed pair may pass through it briefly before the reset. That should be harmless, because restoring happens before any feed. The settings pointer in restoreOptions is bound as a reference so the rest of the function reads as before. The geometry and standard handling is unchanged.

The test should write a file with autoLevels=false, black=90 and white=10. It should then check that autoLevels comes out false and that manualBlack and manualWhite equal the LockedSettings defaults. In a second pass it should put a FIFO at the settings file's path. The window must then construct and feed without hanging, with autoLevels true and the levels at their defaults.